When a user is created or their options are saved, their data files are read first and written back later. Nothing stops another writer from changing those files in between. A password changed at the locker during that window gets overwritten by the stale copy, so the user silently loses the new password. Creation and saving should keep out other writers for the whole read-to-write span, as importing users already does. If that exclusion cannot be had, the operation should be reported as a failure rather than go ahead.

Today `createUser` and `saveUserOptions` load a `Snapshot` of `kUserFiles` and later rewrite those files as a row of separate rewrites. No lock is held across that span. `importUsers` already takes `files.lockWriters(kDataDirectory)` before loading and reports a failure as a `FileTrouble` at `Stage::Reading` on `kDataDirectory`. The locker's password change is being made to take the same lock, covering both its check and its change. Once it does, the two user operations are the remaining gap. They would write back bytes read before a concurrent password change and undo it.

I'll pull the lock and its trouble value into two small helpers, `lockData` and `lockTrouble`, so all three operations acquire and report the lock the same way, and switch `importUsers` over to them. The lock goes after the cheap argument checks, such as the line-break refusals, so a refused name never touches the lock. It goes before `loadAll` so the read is covered. It lives as a local `WriterLock` until the function returns, which covers the last write. A lock failure means the operation reads and writes nothing.

The lock itself probably leaves a `.lock` file in `data/`. The test helper that snapshots every data file should skip it, or comparisons of "nothing changed" would break. The header comment should also say that creation and saving hold the lock. Tests should check that a lock failure stops the operation before any file is read or written, and that the `.lock` file is not counted as data.